The header comment on ClickTrack says the anchor is reset only when the stream runs dry, is new, or its reports stay far off. It leaves out slips, where the nearest report moves. The comments should agree so readers know every case where the anchor jumps.

The class comment promises that the anchor only drifts slowly toward a line fitted to many reports. It says the anchor is laid anew only when the stream ran dry, is a new stream, or its reports stay far off. Further down, the comment on SlipWindowNs and SlipNs describes a fourth case. When the nearest report in a window moves by more than SlipNs from where the nearest lay before, the anchor moves with the stream "at once". A reader of the class summary would not expect that step, so the two comments disagree.

I am changing only documentation, not behaviour. The summary will name the slip as a break and say the anchor is laid anew or moved at once in those cases. That way the "at once" wording lives in the overview, and the constant's comment simply says the anchor moves with the stream. I still need to check the slip-handling code to confirm that the move really is immediate and not smoothed, so the summary stays true. No test is needed because nothing executable changes.